When the interface is switched to Spanish, Qt's own standard dialogs still show English wording, so the buttons read Yes, No and OK instead of Sí, No and Aceptar. Nothing on screen says which language is active either: the language button only shows flags. Spanish-speaking users therefore get a mixed-language interface. Switching to Spanish should also translate the standard dialog buttons where Qt's translations are available. Switching back should restore English. A small caption under the flags should name the current language.

TRADUCE_IMG flips the language flag and swaps each picture's Spanish source. It then calls applyLabels, which sets the text and font size of the listed labels, and runs the retranslate hooks. None of that reaches text Qt supplies itself, such as the standard buttons of message boxes, because that text comes through installed QTranslators. The screen kit also receives no word of the change. That matters now that it holds English and Spanish accessible names for the hot spots.

I plan to add an applyDialogLanguage step that runs right after applyLabels, followed by m_window.kit().setSpanish. The class will own a QTranslator member and load it with Qt's "qtbase" catalogue for the Spanish locale from QLibraryInfo's TranslationsPath, rather than shipping and maintaining our own dialog strings. Loading happens lazily, only if the translator is still empty. It is installed only when the load succeeded, and a bool records the result so the translator is never installed twice or removed when it was never installed. If the translations are missing, the dialogs simply stay in English, which is acceptable. The same step sets the text of a new crimson caption at 166,54 on screen 0 under the flags, which the constructor creates saying "English". The caption then reads "Español" or "English".

The header needs the QTranslator include, a forward declaration of TextLabel, and the new members. Tests should pin down three things: after switching to Spanish the caption reads Español, switching back reads English, and toggling repeatedly leaves at most one translator installed and removes it on return to English.